The row-run filter tests check a run of rows against row-by-row undoing for several pixel sizes, but probably skip 8 bytes per pixel (16-bit RGBA), a common PNG format. A regression in that path would go unnoticed. Please cover it in the same matrix.

The RowRun suite in this file checks that undoing a run of rows gives the same result as undoing one row at a time. It combines filter types 3, 4, 0 and 1, a set of row counts, a third axis of 1, 2, 3, 4 and 6, a range of widths from 0 to 333, and a bool. That third axis is probably bytes per pixel, and it stops at 6, so the 8-byte case never runs here. Other suites are moving toward the same set of sizes: UnfilterAny now covers 1, 2, 3, 4, 6 and 8, and the new ReconstructPass test exercises Adam7 passes.

I add 8 to that axis rather than write a separate test for 16-bit RGBA. The comparison against row-by-row is generic, so the existing axes give the case full coverage. Those axes include tiny and odd widths such as 0, 1 and 17, and run lengths like 7 and 15 that probably do not divide evenly into any batch size. Nothing else in the suite needs to change. What it should pin down is that filter types 3, 4, 0 and 1 at 8 bytes per pixel match the per-row reference, both at the row edges and across run boundaries.